The conversion host interface names the conversion method by a bare integer. Callers ask whether "option 1..4" is selected, the batch tool defaults to "option 2", and the numbers follow the window's radio button names, not the methods themselves. A reader has to remember that 2 means Ghostscript. The host also hands out the imaging service and a shared picture buffer that every implementation, including the test double, must supply. The wanted outcome is that each host, the window, the batch tool and the tests, states its choice as a named method. Tests should also be able to take methods as data-driven rows.

Today ConversionHost has isOptionSelected(int). The test host backs it with an `int option = 2` where 0 means nothing is selected. The batch options use the same integer, and the window maps Option1..Option4 onto it. The host also exposes imaging() and picture(), so TestHost has to own an ImagingService and a QImage holder that it never uses for anything of its own. The mapping between numbers and methods lives only in comments like "Ghostscript by default" and in the window's button names and captions. That is the root of the confusion.

I am replacing the integer with the Method enum and a per-method table (MethodInfo, InfoOf, MethodTable) that carries the caption and the setting code. The window can then build its radio buttons and their toggled handlers from the table instead of four hand-written lambdas. The host asks isSelected(Method). I could have kept the integer and added named constants, but that would still let an out-of-range number through and keep the button-name ordering. An enum also allows Q_DECLARE_METATYPE(Method), so QTest data rows can carry a method directly.

In the test host, "no method selected" needs a representation. The old 0 becomes an empty std::optional<Method>, defaulting to Ghostscript to match the old default of 2. Comparing an optional with a Method is false when the optional is empty, so isSelected behaves as before. RunFixture takes a Method instead of an int. imaging() and picture() leave the interface, so TestHost drops its service and holder, and the include of imaging.h goes. The window keeps imaging() as a plain member and drops its image buffer. The batch host drops its picture and its no-op progress and pointer overrides, which suggests the base class now supplies defaults for those; that still needs a look. The conversion run presumably owns its own image now, which I need to check when I rework that code. The window's Form_Load also has to map the stored setting code back to a button through the table.

Tests should pin down that each Method maps to the expected radio button and setting code. A run with no method selected should still behave as the old option 0 did. The data-driven tests should cover all four methods.